Inline member functions and trailing comments in the sample player header are padded with runs of spaces so that their bodies and comments line up in columns. That alignment is fragile: renaming or adding one accessor forces edits to the neighbouring lines, so small changes produce noisy diffs, and the style differs from code written without it. The header, and the similar headers and tests around it, should use one space before an inline body or trailing comment. Nothing about the player's behaviour, interface or comments should change.

The header declares `SamplePlayer`'s one-line accessors: `setSlot`, `getSlot`, `setRetriggerFlag`, `setLoopOn`, `isLoopOn`, `setFollowPitch`, `getFollowPitch`, `getPosition`, `getHostSampleRate`, `getFadeLength` and `isCrossfading`. Each has extra spaces between its signature and its brace body so that the bodies sit in a column. The trailing comment on `fadeFromSilence` is padded the same way. The code is fine; the layout is the issue. Every time a longer signature is added, the whole block has to be realigned by hand, or the column drifts.

The cause is style, not logic. The same hand-aligned padding shows up across the project: the `SamplePlayerSource` overrides, the test helpers `on`, `off`, `bend` and `semitonesToHz`, the stub voice's empty overrides, `ConstantSampleSource`, the drive's `getAmount`, the stream wrapper's accessors, and trailing comments in `SamplePlayer::getNextFrame`. I want one rule applied everywhere: a single space before an inline body or a trailing comment. It should probably come from a formatter, so nobody keeps it by hand.

I could keep the alignment and just fix the drifted spots, but that leaves the maintenance cost in place. I could also turn every accessor into a multi-line body, but that makes short headers much longer for no gain. Collapsing the padding keeps each accessor on one line and ends the realignment churn. The one exception is where a one-liner holds several statements. `ConstantSampleSource::restart` in the tests increments a counter and then conditionally clears the flag, so it becomes a normal multi-line block with the `if` on its own line. In this header every inline body is a single statement or a single load or store, so all of them stay on one line.

The things to watch are that only whitespace changes. I must not touch the memory orders on `loopOn`, `followPitch` or `position`, the dereference in `isCrossfading`, or the wording of any doc comment. The doc comments mention the 1e10 initial position and the trunc(0.05 × rate) fade length, and both stay word for word. Comment text must also survive intact, for example "the crossfade began after the old sample had ended" and the notes in `getNextFrame` about holding the read position and ending. Some lines already have a single space, such as `setPosition` in the stream wrapper and `notePitchbendChanged`, and they stay as they are.

No new test is needed, since behaviour cannot change. What matters is that the project still compiles and the existing note-handling and player tests pass unchanged. That is especially true of the test file, where the reshaped `restart` must still count restarts and clear the retrigger flag only when one has been set. If a formatter is run, a second pass should produce no further changes.